When a data directory is set up for the first time, the default budget groups written into the budget code table take their identifiers from the plain settings counter, one group at a time. That counter may lag behind identifiers that already exist elsewhere, for example ones written by another workstation or found in existing tables. The seeded groups can then reuse identifiers that are already taken. Seeding should take its identifiers the same way as adding a budget code or a taxpayer does, so they never collide. The table file names in the creation code should also come from the shared list of table names.

Right now `budgetGroupsWriter` captures only the settings file. For each default group it calls `settings.NextCounter("SERVER", "IDCOD")` and inserts the row with that value. Elsewhere the same IDCOD and IDGOS counters are being moved onto `IdentifierCounters`, which is built from the database, the data directory and the settings. `addBudgetCode` and `AddTaxpayer` already reserve through it. The startup code now lets a counter continue past the largest identifier of every table that holds its values. If table creation keeps reading the raw settings counter, it is the one place that can hand out an identifier the shared counter already knows is used.

I'll pass `dataDir` into `budgetGroupsWriter` and capture it by value, because the lambda runs later inside `createFilledTable`. Before the loop I reserve `defaultBudgetGroups().size()` identifiers in one call, then hand them out in order with `id++`. The other option is to reserve once per group, the way the old loop called the counter. But a single reservation of a block is one settings write and one consistency check instead of several, and the seeded rows get consecutive identifiers. This relies on `reserve` with a count returning the first identifier of a contiguous block. That is how I understand the helper, but I should confirm it against its header. The `IdentifierCounters` object is built inside the lambda, while the table being created may not exist yet. Its lookups need to tolerate missing tables, which is probably already the case, but it needs a check.

While I'm here I'll replace the literal "Ini.dbf" and "CODCL.dbf" comparisons with `tables::Ini` and `tables::CODCL` from table_names.h, like the startup pack list now does. The only caller of `budgetGroupsWriter` is in `CreateTables`, which already has `dataDir`, so no other signature changes.

A test should create a fresh data directory whose settings hold an IDCOD value below an identifier already present elsewhere. It should check that the seeded groups get distinct, consecutive identifiers above everything in use, and that the stored counter ends past the last one.